When a receipt points a source at its per-source JSON export and that export cannot be used, because it is unreadable, is not valid JSON, has no "records" array or no longer matches what the receipt recorded, consolidation quietly skips it. The master register then looks complete but is missing those records, and nothing says so. The register JSON and the human summary should both name every such source, give the run and reason for each affected copy, and count them in the summary. Someone reading the register needs to know which records are missing and why.

Right now the record reader drops an export without a word. `add_record_file` returns void and simply returns when the text does not parse, when the document is not an object, or when there is no "records" array. Each `RegisterSource` carries a disposition, its provenance, an optional digest, a number and one optional record file name. So the register can only say which file a source pointed at. It cannot say that the file gave nothing. The counts in "summary" stop at "orphans", and the summary text has no place to report a failure.

The fix has two halves. On the reading side, `add_record_file` returns an expected with a reason that names the file, such as "is not valid JSON: …" or "holds no \"records\" array". The receipt reader also keeps the SHA-256 the receipt recorded for the chosen output, so a changed file can probably be caught as well. On the register side, each source holds a list of `RecordCopy` entries (run, source path, record file, recorded digest) instead of the single file name. Failures go into a separate `records_not_taken` list on `MasterRegister`: one entry per source, with its path, optional sha256 and a list of copies, each copy being a run and a reason.

I could have hung the failures on `RegisterSource` itself. I prefer a separate list because a reader looking for what is missing gets it in one place, and each source entry stays a description of what was taken. Per-copy reasons matter because the same source can appear in several runs, and each copy can fail in its own way.

For output, the JSON gains "records_not_taken" as the last counter in "summary". "orphans" therefore loses its trailing role and takes a comma. A top-level "records_not_taken" array goes between "templates_detail" and "statement", so the statement stays last. Each copy is written inline as `{ "run": n, "reason": "…" }`. The reason goes through the JSON string escaper, so a newline comes out as \n, and a missing digest is written as null. An empty register still prints the counter as 0 and an empty array. The summary adds a "Records not taken" section only when the list is non-empty, placed after the duplicate details and before "Templates (merged)". It writes each source path followed by "run N: reason" pairs joined by "; ". Reasons are taken from file contents and error messages, so they go through `line_safe_text` like the other recorded texts. A reason with an embedded newline then shows as \u{a} and cannot start a new line or fake a heading. The header comments for `register_json` and `register_summary_text` should say all of this.

In the tests, every `RegisterSource` construction has to change to the new four-part shape. The recovered sample gets one copy, (0, "/in/x.xml", "x.json", "cd34"), the failed one gets none, and so does the plain register. I'll give the sample register one not-taken source with a quoted path, no digest and two copies, one of them with a newline in its reason. Together these test JSON escaping and summary line-safety.

The tests should check the exact JSON layout, including the new counter and array position. The Python key check should now list 'records_not_taken' before 'statement' and end the summary values with 1. The empty register should show 0 and an empty array. The summary should show the new section with its count line, "; " separator and escaped newline. The plain register, which has nothing not taken, should show no such section at all.